The cipher always runs the portable block code, even on processors that could go faster. Engines suited to the processor should be picked automatically, and tests should be able to force each one and run on all of them. CBC decryption must stay correct when the output buffer is the input buffer.

Right now `selectEngine` in this file just returns `portableEngine(nb)`. Choosing among several engines, plus listing them and forcing one for tests, belongs in a separate dispatch unit, so I'm removing `selectEngine` from here. `portableEngine` stays in this file as the fallback. I'll need to confirm that `gkey` still resolves `selectEngine` from the new location.

While checking `decryptCbc` for in-place use, I found a real fault. Inside the loop it stores `s[i] ^ prev[i]` to `out` and only afterwards reloads `prev[i]` from `in`. When `out` equals `in`, that reload picks up the plaintext just written instead of the ciphertext, so every block after the first decrypts wrongly. `addKey` reads `in` before any store, so that part is fine. The fix is to copy the block's ciphertext words into a local array before writing the output, then chain from that copy. A comment will say that `out` may be `in`. Tests should decrypt several blocks in place on every engine and compare against out-of-place results and the known answers.